The import window reaches into the main window's folder and country combo boxes. Picking a folder in the import window quietly switches the main window's folder too. After saving, the dialog reloads the street data itself, no matter which folder it wrote to. The import window should read the current folder and country without changing them. It should report which file it appended to, so the owner of the loaded data can decide whether to reload.

Today TfrImport takes two QComboBox pointers, hauptOrdner_ and hauptLand_. In showEvent it copies every item of the main folder combo into cbOrdner. Activating cbOrdner writes the index back into the main combo. landText() reads the main country combo's text, and sbSpeichernClick sets the global OrdnerPfad and then calls StrassenLaden. So one dialog both changes and reloads the application's data, even when it wrote into some other folder. I want the window to depend on a const Datenbestand& instead. It would take the folder name and the Land from that, fill cbOrdner through the shared ui::OrdnerComboFuellen helper, and build the title from ui::AusCp1252(db_.Land). It would stop writing to OrdnerPfad. After a successful append it sets Tag to 1 and stores the target path in a new public geschriebeneDatei. The caller then compares that path against its own files and reloads only on a match.

Tag and geschriebeneDatei need resetting in showEvent so a reopened window does not report an old save. TfrSichCopy0 and TfrSichCopy get the same constructor change. TfrSichCopy also reports the restored file, and only when the copy succeeded. Callers constructing these dialogs need updating, and that probably includes the main window. A test should pin down three things. Choosing another folder leaves the Datenbestand untouched. After a save, geschriebeneDatei equals zielDatei(). A reopen clears Tag.